Watch records are kernel data that the collector keeps on a list without keeping their objects alive. When the collector unlinks a record because its owner died and it watches nothing more, nobody is told, so the memory behind the record is never given back. A record still on the list when the VM stops is also just forgotten. That leaks kernel memory across runs. Each record should be given back once it has left the list for good, whether the collector drops it or the VM stops.

Today a WatchRecord has only a wake callback. When its owner has died and its count reaches zero, the collector unlinks it, and then nothing else happens to it. heapStop stops the collector and frees the chunks, but it leaves g.watchRecords pointing at whatever records are still listed. The owner of a record cannot free it on its own, because it cannot tell when the collector has stopped looking at it. So I want a second callback next to wake. I'll call it release, and it runs once the record has left the list for good. A null release means the owner frees the record itself, which keeps records built without the callback working as before. I also need dropWatchRecords. It walks the list, clears each next pointer, calls release where one is set, and leaves the list empty. heapStop calls it right after stopCollector, before the chunks go. The collector's unlink path has to call release as well, and I still need to check where that path lives.

The collector test should pin down several things. While the owner is alive and nothing more is dropped, release must not run. When the owner and the last watched object die, the record leaves the list, release runs exactly once, and watchRecords is null. Then a record still listed when dropWatchRecords runs must be released too, after which the list is empty again.